During an indexing pass, recognised screen text is written and published strictly in folder order. One slow screen in an early flow therefore stalls every flow after it. Those flows' stills may already be read, but their text stays unsearchable until the slow one finishes. Because the read-ahead is bounded, the slow flow also stops new flows from being scanned at all once the window fills. Each flow should be finished and published as soon as its own scan and recognitions are back, regardless of flows before it. A single slow screen should hold back no other flow.

Today the pass keeps a `head`, the next folder to finish, and `advance()` loops from it. The loop stops at the first entry in `pass_.scanned` that is either missing or still has `waiting > 0`. `scanAhead` only launches scans while `nextScan - head < scanWindow()`. So when the flow at `head` has a held recognition, everything behind it stays in the map unpublished. After `scanWindow()` folders past the head, nothing new is scanned either. The ordering is the cause. The window is tied to the oldest unfinished flow rather than to how much work is actually in flight.

I'm dropping the in-order requirement rather than just widening the window. A bigger window would only postpone the stall. Both `flowScanned` and `stillRecognised` already know which position they touched, so each can check just that flow. I'll turn `advance()` into `finishIfRead(position)`. It looks up that entry, returns if recognitions are still waiting, and otherwise moves it out, erases it and calls `finishFlow`. The entry must exist at that point, because it is inserted on scan and only erased here. `head` becomes a `finished` count. The window becomes `nextScan - finished`, meaning scanned but not yet finished, which is the true amount of work outstanding. When `finished` reaches the folder count, the pass ends. Otherwise `scanAhead()` tops the window back up.

There are edge cases. The existing guard stays: `finishFlow` may let an observer change the library folder, so I capture `pass_.id` first and bail out if it changed or if `ocrIndexing_` went off. That bail-out must happen before touching `pass_.finished`. The old loop ended a pass on `head >= size`. I should check how an empty folder list reaches `finishPass` now, since it no longer runs through this path. Publication order changes, and anything that relied on `ocrIndexChanged` arriving in index order needs a look. The header comments for the struct and members need updating.

The test should hold one flow's single still. It should then check that more quick flows (`2 * max(2, idealThreadCount) + 3`) than the read-ahead window all get their text into `ocrIndex()` and their sidecars while the slow one is still held. A scope guard should release the held still so that a failing check doesn't hang the run.